When the program's own code, for example one of its timers on the worker thread, asks the host to end, the end cannot wait for the worker to finish, because that wait is on the worker itself. Ending from the worker should just stop the console loop. The orderly end should then happen on the main thread.

The orderly end, `End`, runs once and probably waits for the worker thread to finish. That is fine when it is called from the main thread. A program, though, can ask to end from one of its timers, and those run on the worker. There, `End` would wait on the thread it is running on. So when `End` is called on the worker, it should do nothing except make the console loop quit. `Main` then returns, and the main thread's own `End` does the real work. I also need to update the declaration comment in `cTessel` to describe this. I still have to check how `End` detects the worker. The test marks its thread with `MarkWorkerThread`, so the check is probably a flag held per thread.

The test in `RestartsAndTheEnd` starts `Main` asynchronously. From a separate thread marked as the worker, it calls `End`. It then expects `Main` to return within 1000 ms. If `Main` does not return, the test records a failure and types "q" so it does not hang. `IsEnded` must still be false after the worker's call. The normal `End` that follows must still write endtime and exittime to the registry folder, in that order.